Each map keeps its per-cell marks as a full width x height grid of CellMarks, each holding strings. Memory therefore grows with the map's area even though only the cells that events and the player actually touch ever carry a mark. Large maps pay for every empty cell on load and on every resetMarks. I want mark storage to grow with the cells that get marked, not with map size. Every untouched cell inside the map must still read as blank. Width, height, inMap and the nullptr for cells outside the map must keep working exactly as they do now.

Right now MapState::cellMark is a vector of column vectors. width() and height() are taken from its sizes, and marksAt indexes straight into it. resetMarks assigns a fresh newWidth x newHeight grid, clamping negatives to 0. Because the grid is dense, every cell owns a CellMarks array of strings from the moment the map is sized, whether anything ever writes there or not.

I'll switch to an unordered_map keyed by column * height + row, using an int64 so large maps don't overflow. The dimensions get stored separately in markColumns and markRows, since width() and height() can no longer come from the container. A flat vector indexed the same way would still be dense, so it saves nothing. unordered_map also keeps element references valid across inserts. That matters because callers may hold a CellMarks* from one cell while marking another, for example the old and new cells of a step. resetMarks becomes a clear plus storing the clamped sizes.

Reads and writes now have to split. The non-const marksAt uses operator[], so it creates an entry on first write. The const marksAt has to use find and return a pointer to a blank CellMarks member when nothing is there, so a read never inserts. This creates a trap: any read through a non-const MapState reaches the inserting overload and quietly grows the map. drawMapCell is one such reader, so it needs std::as_const. Other read-only callers in the project probably deserve the same look. Cells outside the map still return nullptr from both overloads. The blank member must never be written through, which holds because only the const overload hands it out.

Tests and fixtures that indexed cellMark[x][y] directly need to go through marksAt instead, and the scene fixture's placeEvent writes through the non-const form. The existing movement and walking tests then pin down the behaviour: vacated cells read "", the player's cell reads "99", and marks move with events. A useful extra check is that reading an unmarked cell through a const reference leaves the container empty.